Printing a transfer form with the CLI into a PDF (`print transfer ... --pdf`) currently has no check on where the text lands on the page. The existing tests only confirm that a file is written, or not written when the input is refused. If field positions, the user's horizontal and vertical offsets (`--kv`, `--kh`), the printer's printable-area origin or the configured font height go wrong, nobody notices until a real form is misprinted. I want a test showing that recipient, bank code and signature date appear at the positions the layout defines, within a small tolerance.

The CLI print tests today only check outcomes at the file level. RefusedInputWritesNoFile runs `print transfer` with a bad `--kv` value and expects status 2 and no PDF. Nothing opens a generated PDF and looks at what is on the page. Placement is the point of this tool: text has to fall into the boxes of a pre-printed form. So the gap I want to close is that a wrong coordinate transform would pass every current test.

To read placement back I plan to run `pdftotext -bbox` on the generated file and parse its word listing. This is simpler than adding a PDF parser to the test build. A regex over the `<word xMin=... yMin=... xMax=... yMax=...>text</word>` elements gives boxes in points from the top-left of the sheet, and a small helper converts points to millimetres. I return the first word whose text matches exactly. That is enough because the values I choose (Stadtwerke, 37050198, 15.03.2021) are unlikely to appear twice. The cost is an external dependency: the test calls `std::system` and needs pdftotext installed. I quote the paths with single quotes, which is fine for the temporary data-home paths. I assert the exit code so a missing tool fails loudly and does not pass by accident.

The expected positions depend on three inputs, and I want each one fixed. First, the font. I write FontNameU, FontSizeU and FontBoldU into the registry under kAppKey inside a ScopedDataHome, so the text height is predictable: Courier New 9 pt bold, about 5.8 mm tall. Second, the printable-area origin of the PDF printer. I don't hard-code it. I open the PDF printer once through gui::printToPdfFile with a callback that captures Printer::Caps, then turn offsetX/offsetY into millimetres using dpiX/dpiY. Third, the user offsets. I pass `--kv 100` and `--kh -50`, in 0.1 mm units.

The layout coordinates for variant 20 are in 0.1 mm with y pointing up. The test states the rule explicitly: kv is added to x and kh is subtracted from y. On the sheet, x should equal the origin plus x/10, and the word's top edge should equal the origin minus y/10. That encodes my understanding that a cell's y marks the top of the text. If that convention is wrong, the vertical check will show it, and I will have to look at the drawing code.

Tolerances: 0.5 mm horizontally, since the left edge of a glyph box is tight. 1.0 mm vertically and for the height, since pdftotext's box includes ascent and descent, which vary a little. I also require empty stdout and status 0, reporting stderr on failure, and I dump the whole listing when a word is missing so a failure can be diagnosed.

Other parts of the code may need to change for this to work. The test needs printToPdfFile and the Printer/DeviceCaps types to be reachable from the CLI test target, and probably a test::readFile helper in the test environment. Those still need a look. If the printer's offset or the `--kh` sign is not handled the way this test assumes, the rendering code will need fixing too.